The database's lock order is written only as prose in a header comment, and nothing checks it. The locks in load, save, replay, the open registry and metadata decoding are plain standard-library guards, so clang's thread-safety analysis cannot see them. The goal is to have the compiler catch lock-order mistakes and unguarded access to shared state, not rely on reviewers reading the comment.

Right now save() takes save_gate_ exclusively through std::unique_lock<RwLock> and then wal_mutex_ through std::lock_guard<std::mutex>. Mutations hold the gate through std::shared_lock, and the registry and metadata code use std::mutex directly. None of these guards carry capability annotations, so -Wthread-safety learns nothing from them. To fix that, I want every guard to go through the project's annotated wrappers: ExclusiveLock and SharedLock for the RwLock, and MutexLock for the Mutex type. Then I can mark save() with EXCLUDES(save_gate_, wal_mutex_) and put GUARDED_BY on the registry's fields. The header comment becomes a full table of the locks in the order they are taken, including the leaf locks. Once this file only uses the wrappers, it no longer needs <shared_mutex>.

One problem is load(). It writes settle_pending_ on a database that no other thread can reach yet. If settle_pending_ is guarded by save_gate_, probably the case, the analysis will still flag that write. I could suppress the analysis on the whole of load(), but that would hide every other access in it. A brief ExclusiveLock around just that one assignment costs almost nothing and keeps the rest of load() checked. The fork handlers cannot use a scoped guard at all, since the lock is taken in one handler and released in another, so they need NO_THREAD_SAFETY_ANALYSIS. The main check for all of this is the thread-safety script building cleanly, along with the existing save and load tests still passing.